The serial-port loader names its local module-file constant `FILE_NAME`. That is all-caps macro style, and it sits right beside the real `ZEMBO_SERIAL_PORT_MODULE` macro. The constant should follow the project's naming convention for constants, so it does not read like a macro and cannot clash with one. Behaviour must stay exactly the same.

In `loadSerialPort`, a function-local `constexpr const char*` is set from the `ZEMBO_SERIAL_PORT_MODULE` macro. It is used in three places. It builds the path next to the executable. It is the bare name handed to `dlopen` when that path does not exist. It goes into the error message when the fallback `dlopen` fails. Its spelling, `FILE_NAME`, looks like a preprocessor macro. That hides which identifier really is one, and a header macro of the same name would break this code. The project probably uses the `k`-prefixed camel case style for constants, so I'm renaming it `kFileName`.

This is a rename only. Every use in the function must change together, so none is left pointing at an undefined name. The search order, the `RTLD_NOW | RTLD_LOCAL` flags and the error text stay the same. Other loaders, such as a Windows variant, may use the same pattern and are worth checking. No new test is needed beyond confirming the build and that the existing loader tests still pass.